The platform layer's folders mix concerns. The desktop backend lives in a folder named after SDL, although it also covers X11 and the desktop's own tools. POSIX helpers sit apart from it, and code shared by both backends has no clear home. The layout should say which backend owns what, and the desktop factory's name should describe the desktop rather than one library.

This test brings up a real game window on a virtual X display. It sets DISPLAY, forces the software render driver and unsets WAYLAND_DISPLAY. It builds the platform through CreateSdlPlatform and includes the window class from platform/sdl. The header comment in Platform.h now describes the desktop backend as desktop/ (SDL, X11 and the desktop's own tools), with common pieces in shared/. The factory there is declared as CreateDesktopPlatform, so this test would no longer compile as it stands. The fix is to follow the move: include SdlGameWindow.h from platform/desktop and call CreateDesktopPlatform. I keep the SdlGameWindow class name, because that window really is SDL-specific. Only the folder and the factory are generalised.

The other callers need the same update: the main entry, the bench game and the renderer test. That last one also takes ChildProcess from desktop/ now instead of posix/. I should search for any remaining CreateSdlPlatform or old include paths, and probably the build's source lists as well. Behaviour shouldn't change, so the test's own assertions stay as they are. The proof is that it still builds and passes against the renamed factory.